Building a channel key for every row is slow in the common case. Almost every row has a short channel name and phase and an ordinary gain, yet each key still goes through the general string-building path. I want this usual case to be noticeably cheaper, and I want the keys it produces to be unchanged.

Right now ChannelKey builds every key in the reused std::string text_. It clears text_, appends the channel and an underscore, formats the gain's tenths into a 64-byte digits buffer, and then appends the rest. The string is never reallocated after the longest key, but each row still pays for the append calls and the general formatting. For the typical row, where channel and phase together are at most kShortCells (32) characters and tenths fits in an int64, I can write the key straight into a fixed member buffer short_. The key is the channel, '_', the integer from std::to_chars, '_', and the phase. The buffer is 32 + 22 bytes: both cells, two separators, and up to 20 gain characters.

Both cells are short, so I copy them with a plain loop and skip memcpy. The bound |tenths| < 9.2e18 keeps the int64 cast defined. The fast path is also gated on canonical_int(phase), probably because the slow path rewrites non-canonical phases, and then the output could differ. Everything else falls through to text_ as before. The returned view points into the object, so it stays valid only until the next call, the same as it already is with text_. Tests should check that fast and slow paths give identical keys at the 32-character boundary, for negative gains, for large tenths, and for non-canonical phases.